The portal shortcuts code can only reach the portal over the user's session bus. Callers, tests especially, need to point it at some other bus, such as a private one with a fake portal. With no session bus configured, it should still work if given an address.

Today start_probe first checks session_bus_configured() and gives up with "there is no session bus" when that fails. Then it asks g_dbus_address_get_for_bus_sync for the session address. So nothing lets a caller pick another bus. I'm adding a bus_address string to PortalShortcutsOptions, documented so that "" means the session bus, and start_probe will honour it. When it is set, the session-bus check is skipped, since a missing session bus is irrelevant then. The address is copied with g_strdup so the later cleanup stays the same whichever path produced it. The empty case behaves exactly as before.

I'd rather route the choice through options than read an environment variable, because a test can then run against its own bus without changing global state. The "has no address" error path only really applies to the session lookup. With an explicit address, g_strdup returns a non-null copy. Tests should cover two things: a given address is used even when no session bus is configured, and an empty address still reports Unavailable in that case.